The maps window's report button shows its raw caption, "Report:Adventure.htm", on the toolbar. Only that spelling keeps it from reading "Adventure", the same as the main window's adventure screen button beside it. It should read like a plain label that says it is the adventure report.

In the TformMaps constructor, each toolbar action whose text starts with "Report:" gets its whole text as its icon text. That does stop it matching the adventure screen button, but the label the user sees is the internal spec, prefix and ".htm" included. The icon text the toolbar gives the button by default is probably "Adventure", since that is the clash the comment warns about. So I append " Report" to the existing iconText rather than slicing the raw string myself. That way I reuse whatever naming the toolbar already does, and the label becomes "Adventure Report". I also set the tooltip to the same text, so hovering says the same thing.

The test in MapWindowsTest should check that the shown labels include "Adventure Report" instead of the raw caption. It should keep the removeDuplicates check, so no two toolbar buttons read alike, and keep the check that the groups button still opens TformGroups. The comment needs rewording to match the new intent.